The rule for which way a button face moves to give its text more contrast (towards white for dark text, towards black for light text) is written out by hand in several places. Hover and press tints, the focus frame and the contrast widening in Carrying each repeat it. One shared definition is wanted so these cannot drift apart.

Today Carrying decides its Away colour with the test Text.lightness() < 128, picking white if true and black if not. TCardFace::paintEvent repeats that exact test twice. It uses it once to tint Left and Right for hover and press, and once to choose the solid pen colour of the focus frame. The threshold and direction are one idea, but three copies of it exist, so changing one would quietly leave the others stale. I will put the rule in a single function next to TextColourOn, declare it in the header with a short comment, and call it from Carrying and from both spots in paintEvent.

I am not reusing TextColourOn. It picks by comparing contrast ratios, which is a different rule and could disagree with the lightness threshold near the middle. Behaviour should not change. The focus pen currently gets a Qt::GlobalColor, and it will now get a QColor with the same value. A test should pin a lightness of 127 to white and 128 to black.